When a large file that grep has memory-mapped is cut short by another program during a scan, the process currently gets SIGBUS. Only a process that handles that signal can safely map. Instead, grep should report "the file changed while being read" as an ordinary file error, so that any embedding caller can use mapped scanning without a signal handler.

Today TTxtFile maps files of at least kMapFrom bytes. A truncation under the mapping raises SIGBUS, and per the header only a process that handles it maps, while the window reads with kNeverMap. The TTxtFile side wraps the file mapping in an encoding::MapGuard. After a cut, the lost pages read as zeros instead of faulting. FillMapped then calls CheckMapped, which throws EFileNotFound with kFileChangedWhileRead. That covers every block except the last. After FillMapped has reached done_, zeros in the final stretch would be scanned with no further check, and the reported matches would not reflect the real file.

So in this file, GrepFile and GrepUtf8File call f.CheckMapped() once the scan ends. I am adding a check at the end of each exit path rather than relying on the fill loop alone. That means after the switch in GrepFile, in the LineAutomaton early return of GrepUtf8File, and after utf8_file_ is reset. In the branch where the catch rethrows, the existing exception goes out as it is. When nothing is mapped, the guard is null and CheckMapped does nothing. A test should truncate a mapped file after its last block is filled and expect EFileNotFound, not a normal result.